When a plug-in source (a .mox file) fails during a stage test, the user sees only "エラー!!" with no explanation. The sample file stops short, and nothing in it says why. This covers three cases: the plug-in yields no characters, the file lacks its entry function MoxMain, or the file cannot be loaded as a library at all. The failure message should state the plug-in's own reason, and the written sample file should end its failed text with that same reason. Users then have enough to fix their plug-in instead of guessing.

Today StageTest runs GenerateSamples. When generation fails, it builds a message from "エラー!!" followed by the grammar errors, then writes the text produced up to that point. Grammar errors say nothing about a plug-in, so a failing .mox stage yields a bare error. The plug-in stage itself is changing so that it records a failure reason, exposed through FailureReason(). It covers an unloaded file, a library that won't load, a missing MoxMain, and a MoxMain that returns no characters ("…（N字のうちM字）"). A successful load or generation clears the reason. What remains is carrying that reason out through the stage-test path.

I'll pick the reason up inside the sample module. A small helper there dynamic_casts stage.Source() to CDllStage and returns its reason, or an empty string for other sources, and stores it in the result as a new reason field. I prefer this to adding a virtual to the source interface, because only plug-ins have anything to add. In StageTest, a non-empty reason goes into the message box before the grammar errors. It is also inserted into the sample text just before the final newline, so after the CRLF conversion the file reads ".0", then any empty pieces, then the reason, then a blank line.

Edge cases to watch: the "silent" plug-in produces kMaxEmptyCalls empty pieces before the stage gives up, and each of those is an empty line before the reason. A missing entry point or an unloadable library fails with no pieces at all. A plain text file placed under the .mox extension should give the library-load reason, not a grammar error. The insertion assumes the failed text ends with a newline, which I still need to check against how GenerateSamples closes a text.

The test opens each case through CStage in a temporary program folder, copying the real test plug-ins from UCHIKO_TEST_PLUGIN_DIR. For each case it checks that exactly one message is shown and that it reads "エラー!!\n<reason>\n". It also checks the file content byte for byte: the empty lines, then the reason, then the blank line.